Every GUI layout test repeats the same two steps by hand: it turns each problem that CheckWindow reports into a failure, then saves a screenshot. This happens in the site, converter, FTP and robot tests. The layout check should be one shared step, so that the tests cannot drift apart and new window tests stay short.

Today the site manager test loops over CheckWindow(driver, w), calls ADD_FAILURE() for each problem, and then calls SaveScreenshot with "site-frmDadIzodAdezira-" plus the language. The converter and FTP fixtures wrap the same pair in their own Check helpers, and the robot wizard test writes it out inline. I'll put the pair once in zqt::testing beside CheckWindow and SaveScreenshot, as ExpectLaidOut(driver, form, name). Then every caller shrinks to one line and the fixtures' Check helpers become thin forwarders.

The helper keeps the same order and behaviour. It uses ADD_FAILURE and not an assert, so one problem does not stop the rest from being reported, and the screenshot is still taken after failures. Each test also goes on to its later checks, such as the ToRemote button. That means the support source now includes gtest, which should be fine for a library that only tests link. The header comment should say that problems become failures and that the picture is saved under the name. Nothing new needs its own test. The existing window tests must still report the same layout problems and produce the same screenshots.